The Postgres test CompanionTransactionsLeaveTheSharedConnectionFree declares its ODBC statements at function scope, so they stay alive while the companion connection is handed back and re-acquired, and while the shared connection is disconnected. Each statement runs on a connection that goes away, or is recycled, before the statement is destroyed. Depending on how the ODBC layer frees handles, this can crash, leak or print noise when the test ends, and it is a poor example for people copying the pattern. Each statement should be destroyed before the connection it runs on is released or closed.

Right now the test creates `TOdbcStatement st(shared)` and `TOdbcStatement check(*again)` as ordinary locals in the test body. Both call `Close()` after use, but `Close()` probably only closes the cursor, not the statement handle. The objects themselves live until the test returns. Before that happens, `ReleaseCompanion(std::move(again))` hands the companion connection back and `shared.Disconnect()` closes the shared connection and its spares. When the destructors finally run, the statement handles point at connections that are disconnected or back in the spare pool. That ordering is the problem: in ODBC a statement handle should be freed before the connection it belongs to is disconnected.

The simplest fix is to put each statement's use in its own brace block. That way the destructor runs right after the last `Close()`, while the connection is still live. I'll add a short comment saying statements end before the connections they run on, so nobody flattens the scopes again later. Another option is to reset the statements explicitly or hold them in `std::unique_ptr`. Scoping is clearer and keeps the assertions exactly the same, including the `companion->Commit()` call in the middle of the first block, which only needs the companion to be alive.

One edge case: `ASSERT_TRUE` returns from the test early, and scoping helps there too. On an early return the locals are destroyed in reverse order of declaration, so a statement declared after its connection already goes first. `check` is no exception, because it is declared after `again`, which owns the companion object it runs on. The blocks matter most on the normal path, before the explicit release and disconnect. No other code needs to change. The test already covers the behavior; what matters is that teardown runs cleanly.